The HTTP client stops reading as soon as the announced document length has arrived. Any extra bytes the server sends afterwards, in later blocks, go uncounted. Downloads that must spot oversized or padded answers need an option to keep reading until the server closes. They also need a way to tell when the announced document has already arrived in full.

Today, once the answer parser reports finished, ReadSome ends the answer right away. DiscardedCount then holds only the surplus that came in the same block as the document's end. A server that sends more afterwards, split differently, goes unnoticed. I want an opt-in flag on THttpCli, off by default so current callers behave the same. When it is on and the parser's phase is Done, reading continues until the peer closes. A relocation answer that will be followed must still end at once, or the hop would stall. A server that never closes is not the client's problem: the caller's own time-out ends it, presumably through EndTransfer.

Because such a request can sit open after its data is complete, callers need to ask whether the announced document is in. DocumentComplete says so while a request runs. It returns false in httpReady, in httpWaitingProxyConnect, or with no parser. The fetch code probably uses it to treat that time-out as success. Tests should cover three things: surplus arriving in a separate write after the body gets counted, a followed redirect still proceeding, and the flag off keeping the early end.